When `tipo_pa` holds a non-ASCII letter, for example "pá", synchronising the catalogue and then emitting labels fails. The sync upper-cases the type with ASCII-only rules and records "Pá", while the check before emission upper-cases the configured value with Unicode rules and expects "PÁ". The operator is then told to sync again, and syncing again never clears the error. Both sides should normalise the product type in exactly the same way, so that a freshly synced catalogue always passes the check. Small ad-hoc number parsing in this file should also move onto the shared parsing helpers.

Today `_validar_catalogo_pa` compares two values. One is `tipo_pa(cfg)`, built from `texto::aparar` and `texto::maiusculas`, with "PA" used when it is blank. The other is the recorded `tipo_produtos` meta, run through the same texto helpers. The sync in services writes that meta itself, using its own private `aparar` and `maiusculas`. Its `maiusculas` applies `std::toupper` byte by byte, so multi-byte letters stay lowercase. The normalisation rule therefore exists twice and the two copies disagree. A user with an accented type ends up stuck: the check keeps demanding a sync that cannot fix it.

I don't want to patch one side to match the other, because that keeps two copies that can drift apart again. Services owns the value it stores, so I put the rule there. It gets one function that trims and upper-cases a type, and one that gives the configured type with the "PA" default. I then delete `tipo_pa` from the catalogue code and its header, and the validator calls the services functions for both sides. The header comment should say the rule is Unicode. The services file also drops its private helpers in favour of `texto`. Any other callers of `tipo_pa` probably need a look.

While here, I replace the hand-rolled `numero` loop and `std::stoll` in `limite_busca` with `numeros::ler_inteiro(...).value_or(0)`. The `limite_busca` guard is unchanged: only digits and fewer than 12 characters, falling back to the default when the result is not positive. The test should set `tipo_pa` to "pá", sync, and assert that the meta reads "PÁ". It should also assert that `_validar_catalogo_pa` does not throw for that config, next to the existing check that " mp " becomes "MP".